Rendering the same synth configuration should give exactly the same audio file every time, on any machine and with any compiler or C library. Today the glowworm voice, like other voices, builds its envelopes, oscillators and edge fades on the platform's sine. Its low-order bits can differ between libraries and builds, so the samples drift slightly from one system to another. That defeats byte-for-byte comparison of renders, golden-file tests and caching by content. The glowworm voice's output should depend only on its inputs, not on which math library the binary was linked against.

In `glowwormFrame`, every periodic term and several shaped ones go through `std::sin`. That covers the attack quarter-sine in `bodyEnvelope` and the `sin(pi * p)` hump in `headEnvelope`. It covers the carrier `w`, the chirp, the tremolo, the trail, head and body oscillators with their `tanh`-driven partials, and the `fadeIn` and `fadeOut` edge ramps. The standard only asks `std::sin` to be close to correct, not bit-exact. Different libm builds, and even different vectorised code paths, can return different last bits. These values are multiplied together, fed through `tanh`, and summed into `mix`. A one-ulp difference then reaches the written samples, and two renders of the same call are no longer the same file.

The fix is to route these calls through the project's own `sine`, which is probably a portable implementation with a fixed result for each input. Other synth code is moving the same way: the half-minute chime's fade-in, crossfade and impact attack use it too. On the output side, the WAV writer no longer adds the time-stamped peak chunk, so identical samples also give identical bytes. Rounding or quantising the `std::sin` results is the other obvious route, but it only makes a mismatch less likely and costs precision. Pinning one implementation removes the dependence on the library. I replace the calls one for one and leave the surrounding arithmetic alone, so the intended sound stays the same up to whatever small error `sine` has.

On edge cases, the phase arguments (`P`, `h`, `b1`, `b2`, `t1`, `t2`, and multiples such as `3.011 * h`) can grow large over a call. So `sine` must reduce large arguments accurately and the same way everywhere; I need to check that before trusting it here. The `headEnvelope` term clamps with `std::max(..., 0.0)` before `std::pow` with exponent 0.54. That guard matters if `sine(pi * p)` comes out a tiny negative value near `p` = 1, so it has to stay. The edge fades feed arguments clamped to [0, pi/2], and they must still give exactly 0 at the ends and reach 1, or the click-free edges suffer.

This voice still calls `std::tanh` and `std::pow`, and the chime still uses `std::cos` for its fade-out. Whether those are reproducible enough across platforms still needs a look; I am not changing them here. I also need to confirm that `sine` is visible in this header through its existing includes.

Testing should check two things. First, `sine` should agree with `std::sin` within a tight tolerance over the ranges used here, including large phases. Second, rendering the same glowworm configuration twice should produce identical sample buffers. A stored hash or reference buffer would then catch any change across toolchains. A check that the first and last samples of a call stay near zero keeps the fades honest.